The multi-process keychain tests work, but they read longer than what they prove. Starting a child and waiting for it are two separate helpers that every caller has to pair up. The checks in the kill-point test and its state classifier are spread over many separate assertions and branches. I want these tests tightened so each one reads at a glance. They must still prove the same things: two processes adding at once both finish cleanly with exactly one winning the shared item, and a change killed at any point leaves the old state or the new one.

Today `spawnChild` starts this program again through `posix_spawn` with the order in the environment and returns a pid. `waitChild` then loops on `waitpid` through `EINTR` and returns the raw status. The kill-point test is the only caller that uses them one after the other. The race test spawns two children first and then waits on both. I want a single `runChild` that spawns, waits, and returns the status. It keeps the same default of -1, so a failed spawn still reads as killed by signal 127.

The race test needs both children alive at the same time, and a blocking helper cannot give that by itself. I can keep the spawn and wait split only for this one test, or I can run one child on a `std::thread` while the main thread runs the other. The thread is the smaller cost. It needs `<thread>`, an array of statuses written before `join` and read after it, and the second child is started first so the two overlap. `EXPECT_EQ` inside `runChild` then runs off the main thread. GoogleTest handles that on pthread platforms, which Linux is, given `/proc/self/exe`. The assertions after the join stay as they are: both children exited, the codes sum to `kDuplicate`, the store is intact, the count reads "21", and the secret matches the winner. The `Keychain` there can be a temporary.

In `holdsNewState`, the add branch returns early and the delete branch returns false. I can fold those together. For every op I check that "new" is either missing or holds `kNewSecret`. For anything other than "setacl", the answer is whether "new" exists. For delete that comes out false, because its child never adds "new", which matches the old explicit return. For setacl, the extra lookup of "new" is harmless, since it is never created. What goes is the separate `opened.opened` and `old.status` expectations. A broken open or lookup still shows up through `old.secret` not equalling `kOldSecret`. The check that the ACL list has four entries also goes. I still compare the front ACL's description, with a null guard on `access`.

In the child, I merge the failure of finding "old" and of copying its access into one exit code, 3, by summing the two statuses. OSStatus errors are negative, so the sum is zero only when both calls succeed. One thing needs a look first: `SecKeychainItemCopyAccess` now runs even when the find failed. Before, `check` exited before that call. I need to confirm it tolerates the item left behind by a failed find and does not crash in a way that hides the real exit code. The three end-of-test expectations also collapse into one conjunction, `finished && sawOld && sawNew && sawHotJournal`. The explanatory comments that go with them shrink or disappear.

The `Keychain` constructor loses its designated initialisers for a positional list in the order system path, user path, calling program path. That depends on the field order of the service's options. I should check the struct declares them in exactly that order, because swapping paths would still compile. The same style of cleanup happens in the storage test alongside this, so both read alike.

The tests themselves are the proof. The race must still overlap the two children, and the kill loop must still see old, new, and a hot journal for each of "add", "delete", and "setacl". After the change I'll run the parameterised suite and the race test repeatedly. That confirms the thread-based overlap still produces real contention and the folded classifier still tells the two states apart.